The STEP export tests have a private helper that reads a STEP file back through OpenCASCADE's XCAF reader and returns the names and shapes of its free shapes. That helper lives only in the STEP export test file, so any other test that wants to check a written STEP file has to copy it. This is about to matter, because more tests need to inspect exported STEP output. The read-back logic should be shared test support that any test can call, and the existing STEP export tests should keep asserting exactly what they assert today.

Right now the STEP export test file defines a local struct ReadBack, holding a QStringList of names and a QList of TopoDS_Shape, and a free function readStep(path). The function opens an "MDTV-XCAF" document through XCAFApp_Application, runs STEPCAFControl_Reader with name mode on, and, if the read returns IFSelect_RetDone and the transfer succeeds, walks the free shapes from XCAFDoc_ShapeTool. For each label it appends the TDataStd_Name converted to a QString, or an empty QString when no name is attached, and it appends the shape. The document is closed in every case. Because the helper lives in this one test file, that file also carries all the XCAF, TDocStd and STEPCAFControl includes.

The problem is scope. The helper is useful wherever a test needs to check what a STEP file holds, and it has nothing to do with the export tests themselves. The test support code already has a DesignFixture namespace with a header and a source file that build Design objects for tests. That is the natural home for this helper, so I am moving the struct and the function there rather than starting a new support file or copying the helper into each test that needs it. A second copy would drift as soon as one of them changed.

I declare ReadBack and readStep in the DesignFixture header, with a short comment saying what they return. The header needs QStringList, so I include it there. It already includes TopoDS_Shape, and QList probably comes in through the Qt headers it already uses. The body moves into the fixture source after realDesign, inside the namespace, and the OpenCASCADE reader includes move with it. In the test file I delete the struct, the function and the seven now-unused includes: STEPCAFControl_Reader, TDF_LabelSequence, TDataStd_Name, TDocStd_Document, XCAFApp_Application, XCAFDoc_DocumentTool and XCAFDoc_ShapeTool. Its three call sites become DesignFixture::readStep, and the local variables use the type DesignFixture::ReadBack. The contentOf helper stays put, because it only reads raw bytes and is still private to these tests.

The behaviour must not change at all. If the read or the transfer fails, the function still returns an empty ReadBack, which is what lets the tests' ASSERT_EQ on shape counts catch a bad file. A label with no name still yields an empty string, so the list of names stays aligned with the list of shapes. The document is still closed on both paths. Since the function keeps the same name in a new namespace, I should check that nothing else in the test binary defines a readStep that could clash or become ambiguous. The test file must also still build against the fixture header, so it has to be included there. That probably holds already, because the tests use DesignFixture types, but I need to confirm it.

The build also needs a look. The fixture library now depends on the STEP and XCAF toolkits, which the export test target linked before. If the fixture is built as its own library, those link dependencies have to move with the code.

For testing, the existing STEP export tests already pin this down, and their assertions do not change. They expect the names "Vantorquelle_Piece", "Cond_C2", "Cond_Piste_Net_A_B" and "Cond_R1" in order, with the part's volume matching the built assembly, and a bare board reading back as one 60 by 40 by 10 solid. The group-name test expects "a b/c" to be sanitized to Cond_a_b_c and the empty group to be dropped. If all of these still pass through the shared helper, the move is correct.